When a serial line is lost, for example when a USB adapter is unplugged, the port can only come back if we know a stable name for it. Kernel names like /dev/ttyUSB0 can change when the adapter returns. We need a way to find, for an open device path, the persistent link in a by-id style folder that points at the same node. It must also work when the given path is itself a symlink. When no such link exists, the folder is missing, or the node does not exist, the answer should be empty.

Recovering a lost line through its link needs a name for the device that survives re-enumeration. The other side of this work, a watcher that follows a link path as folders appear and disappear, is probably being built alongside. So I need a helper, ByIdLinkOf(path, folder) in serial/device/by_id_link.h, that scans the folder and returns the entry whose target resolves to the same node as the path. Comparing resolved canonical paths or device identities is better than comparing the link text as written. The link text can be relative or absolute, and the caller's path can be a link to a link.

The edge cases decide the contract. Other entries in the folder point elsewhere, such as /dev/null, and must not match. A path given through a chain of symlinks must still find the by-id entry for the real node. A node that exists but has no link, like /dev/zero, gives an empty string. So does a folder that does not exist, and so does a path that does not exist. I want empty-string failures rather than exceptions, because the caller just falls back to the raw path. The scan also has to cope with dangling links while it walks the folder.

For the test I add a second namespace block in the pty test file with a table-driven ByIdLinkTest. It builds a temporary folder named with the pid and opens a real pty with openpty, so the target is a genuine character device. It then makes the links: a decoy, a usb-style link to the pty, and a link to that link. Each row runs under SCOPED_TRACE. A found link is checked by comparing canonical paths rather than the exact entry name. That keeps the test stable whichever matching entry the helper picks. The test closes the fds and removes the folder at the end. It needs pty.h and filesystem.